An ELF conversion currently picks its own helper threads. It counts the processors the process may run on and borrows slots from a worker gate that callers pass through the parse options. The demangling has to be packed into "beside" pieces that ride along with the line-table reading. This thread bookkeeping leaks into the option struct and into the internal reading functions. It also sits apart from the task pool the rest of the conversion uses. I want symbol reading to run its parallel work on that shared pool. Callers should only be able to tune the size of the unit groups. The output must stay as it is.

Right now `readSymbolData` takes an optional `HelperThreads`. When none is given, it builds one from `option.Helpers` and `platform::AvailableCpuCount() - 1`. It then wraps the demangler's pieces in a `BesideWork` and passes both to `readDwarfLines`. That function runs `util::RunInOrder` over `beside.pieces + groups.size()` indices. Indices below `beside.pieces` demangle and return an empty `GroupLines`, which the ordered consumer skips. The rest read unit groups. So one index space mixes two unrelated jobs, and thread policy is threaded through three layers. The policy comes from a gate pointer in `ElfParseOption` plus a CPU count, and nothing else needs it.

My plan is to drop `HelperThreads`, `BesideWork` and `ElfParseOption::Helpers`. The only real tuning knob left is the group size, so both functions take a plain `uint64_t unit_group_bytes`, where 0 means the existing fallback of `max(info_size / 64, 64 KiB)`. In `readSymbolData` I start a `util::TaskGroup` and queue one task per demangling piece. This thread then reads the line table, and I wait on the group before `demangling.Finish()`. The group lives inside its own scope, so nothing captured by reference outlives it. In `readDwarfLines`, `RunInOrder` now covers only `groups.size()` and uses `util::PoolThreads() + 1` as its width. The index offset and the skip in the consumer both go away. I considered keeping the combined index space and only swapping the executor. But demangling and line reading share nothing, so keeping them in separate task sets is clearer and lets the pool schedule them freely.

There are edge cases to get right. If `demangling.Pieces()` is zero, the group is empty and `Wait` returns at once. The line-table result must be kept and checked only after the wait, so an early failure cannot skip joining the demangling tasks. I hoist `Result<void> lines` outside the scope for that reason. The in-order append and the "up to the first failure" behaviour stay unchanged, so the table, the error and the log line still match a sequential read. One thing still needs checking: whether `RunInOrder` on pool threads can deadlock when it is itself called from a pool task. The `+1` width suggests the calling thread takes part.

Other things have to change too. The header comment now says "internal to the conversion", and the include moves from `elfparser.hpp` to `convert.hpp`. The `platform/cpu.hpp` include goes away and `util/task_pool.hpp` comes in. Anything that set `Helpers` or passed `HelperThreads`, such as the tests, the fuzzer, the benchmarks and the collection's limiter, probably needs updating. Tests should pin down that output is identical for several `unit_group_bytes` values, including 0 and one tiny enough to put each unit in its own group. They should also check that demangled names are filled in when there is a DWARF failure, and that the error and log line match the sequential first failure.